Some source lines in the formula picture definitions run far past the line-length limit the rest of the project keeps to. The clearest cases are the Pierson–Moskowitz spectrum string and the effective-fetch formula. They are hard to read and review, and a formatter pass would flag them. Bring these lines within the limit. The LaTeX text each picture produces must stay exactly the same, character for character.

MakeFormulaPictures builds a vector of FormulaPictureSpec entries. Each entry holds LaTeX strings, some assembled from helper pieces such as Group, integral and energy. Two lines are too long. The first is pm, which starts a continuation line with the whole spectrum formula as one literal. The second is the EffectiveFetchPicture entry, which joins the fraction on a single line. Nothing is broken at runtime. The problem is line width, and the same issue seems to be getting fixed in other long lines across the project.

For pm I plan to split the literal into two adjacent string literals. The compiler joins them, so the resulting std::string is unchanged. The split has to fall at a space or token boundary. The trailing space after "f^{-5}" must stay at the end of the first piece, or "f^{-5}" and "\exp" would run together in the LaTeX. I will keep the escaped backslashes exactly as they are. For the fetch formula the expression is already a chain of operator+ concatenations, so I only need a line break after "+ integral +" with the continuation indented under the opening brace. No literal changes.

I considered raw string literals to cut the backslash noise. That would change far more text and risk subtle differences, so a plain wrap is the better choice. Some other entries already follow the same wrapped layout. A check should compare the generated strings for Band03 EffectiveFetchPicture and the pm-based picture against the previous output byte for byte, especially the space before "\exp".